The names of record fields such as "evidence", "expires", "registrar", "links" and "rank" are written out as bare strings in many places. Probes, columns and the details fetcher each spell them separately. One shared set of field names is wanted, so that a typo or rename cannot quietly leave a field unmatched.

In this file, EvidenceShown finds the evidence column through Columns::IndexOfKey(probes::kEvidenceKey). FetchDetails seeds the record's evidence field with the same probes-level constant. Elsewhere, the availability probe passes the literal "evidence" to SetField, and the registry probe passes it to SetIfKnown. The standard columns also spell their file keys as literals. Nothing ties these spellings together. If any of them drifts, the detail lookup would find no column and drop the earlier evidence without any error. So every user should draw on one set of constants in base::field. Here I switch both uses to base::field::kEvidence. Keeping kEvidenceKey in probes would leave two owners of the same word. The column table's file keys must keep their stored values, because existing results files use them.

Other places still need a look: the column lookup and SetField must both take the base constant. Also, probes::kEvidenceKey probably has other users to move over before it can go. A test should pin down that a row with existing evidence has a fetched detail's source appended to it. That proves the column key and the field key still match.